When a settings file has a "[" right after a section's ten-character field, loading ends that section there, leaving only its "[" and field. Saving such a store then stops at that short section: it and every section after it are silently left out of the written file. Saving should keep the short section and everything that follows, with checksums that verify when the file is loaded again.

In SettingsFileImage each section's length is read from its field and checked before the field is replaced by the checksum text. The check breaks out of the loop when the length is below SECTION_NAME or runs past the end. The comment calls this "never", since lengths are kept exact. But load lets a "[" from byte 11 of a section on start a new section. A section cut at byte 11 is just the "[" and its field, shorter than SECTION_NAME, so save drops it and the rest of the file with it.

The smallest section load can produce is one longer than SECTION_FIELD, so I change the lower bound to length <= SECTION_FIELD and keep the end bound. I don't make load refuse such a cut: I want load to keep doing what it does now and save to write back what load gives. The fuzz harness's CheckStore has the same old lower bound and needs the same change, or it would fail on stores that are valid. Its round-trip comparison also has to allow that a "[" inside a section, or a last section too short for a header, can cut the store differently on reload. For those stores it should check only the shape.

The test loads "[0x00000000[0x00000000=A]\r\nk= 1\r\n". It expects an 11-byte first section whose checksum does not verify, followed by section A. Saving must return 1. The first eleven bytes come out as "[0x0000005B", the sum of "[" and ten zeros. The file is 33 bytes and ends with the original tail. A fresh load must verify both checksums and still find section A and key k.